Under ThreadSanitizer, the iterator lock's timed wait is not fully seen. This yields false reports or missed synchronization while a call waits for another thread's iterator. Waiting on the lock should stay interruptible and signal-aware, and TSan should instrument it correctly.

Right now IteratorLock::acquire detaches call.check and calls try_lock_for(kCheckInterval) on a std::timed_mutex. It then reattaches, breaks out if the lock was taken, and otherwise polls signals with poll_attached before looping again. The trouble is that ThreadSanitizer does not intercept every timed lock path. So the acquisition inside try_lock_for can be invisible to it, and it then misreads the happens-before edges around owner_ and the protected iterator. I'd rather not suppress this, since that would also hide real races.

I am switching the member to a plain std::mutex, whose try_lock TSan does instrument. I'll spin on try_lock until SignalCheck::Clock::now() passes kCheckInterval, sleeping 500 microseconds between attempts. The outer loop's signal polling and the detach/attach bracketing stay as they are. One try_lock happens even if the deadline has already passed. Any other use of try_lock_for or of the timed_mutex type elsewhere still needs a look. A test should run contended acquire under TSan with no reports, and confirm that an interrupt still aborts a blocked waiter within roughly one interval.